In the toolbar, the current operational unit selector now widens to show its whole entry, but its "Unidade" label no longer stays next to it: a large empty gap can open between them. The label should sit beside the list wherever the spare room ends up.

Right now montarBarra adds lblUnidade and then cmbUnidade to the frame's layout with no stretch factors. mostrarEntradasInteiras lets the combo grow to fit its longest entry. When the frame has more room than the two widgets need, the layout probably spreads the slack in a way that pulls the label and the list apart. I want the list to claim room first, up to its whole entry, and any leftover to collect on the far left. A stretch of 1 before the label, with the combo added at stretch 1000, does that. The label keeps its natural size and stays against the combo, and the combo still wins almost all of the growth. Fixing the label's size or setting an alignment would not control where the slack goes.

The test already checks that the combo is wider than the text of a long entry. Next to that, I'm adding a check that finds the label by its object name, "lblUnidade", and requires the gap from the label's right edge to the combo's left edge to be under 20 pixels. That pins down the adjacency, not an exact position. The later case, where the list is refilled with an even longer entry, should probably get the same gap check.